Integer-to-text formatting into QChar buffers is slower than it should be. The routine that emits the last digits of a number two at a time stores each pair as two separate characters taken from a narrow char table. The compiler does not combine those stores, so every pair costs more division work than needed. We want the two-digit writing to be noticeably cheaper, with output that stays exactly the same, zero padding included.

LastDigits walks backwards from `end`. While at least two digits remain, it takes `n % 100`, looks up two chars in kDigitPairs, a narrow string literal covering "00" to "99", and writes them one by one as QChar, after dividing `n` by 100. A single trailing digit is written as `u'0' + n % 10`. The two separate narrow-to-wide stores do not merge. The optimiser sees them as two independent pieces of work and recomputes the division for each, so the loop does about twice the arithmetic it needs.

My plan is to hold the table as UTF-16 from the start. It will be a constexpr std::array<char16_t, 200> built by a lambda that is evaluated immediately, which is also easier to check than a long literal. Each pair is then a single 4-byte memcpy into the QChar buffer at `end - 2`. That works because QChar stores one char16_t, so two adjacent entries have the same layout as two QChars. Building the table by hand as a char16_t literal would be possible, but generating it removes the chance of a typo. I need <array> and <cstring>.

Edge cases include an odd `count`, where one digit is left for the single-digit branch. Another is `count` larger than the real number of digits, where `n` becomes 0 and pairs of "00" pad the front. A `count` of 0 or 1 never enters the loop. Tests should check boundaries such as 0, 9, 10, 99, 100, values padded with leading zeros, and the maximum uint64. The returned start pointer also needs a test. Callers probably rely on that pointer, so it must stay `end - count` whenever `count` is non-negative.